When the system refuses to start new threads, the parallel tree scan (the `threads` option) must still give the full tree. That happens under a process limit or a container's pids limit. Today nothing shows the scan survives this. If the first worker thread, or a later one, cannot be created, the scan may end the program or return a partial tree with files missing or untokenized. Slower is acceptable. Losing the tree or the process is not, because users run this in constrained containers. There should also be a regression test for this case.

The scan can spread work over several threads, and `ParallelBatchedScanEqualsOneRunPerFile` already checks that the batched parallel result equals a file-by-file run. Every existing test assumes thread creation succeeds. If `std::thread` construction throws `std::system_error` because RLIMIT_NPROC or a pids cgroup is exhausted, the scan probably either lets the exception escape or leaves the files assigned to the missing worker without tokens. I still need to check how the scan starts its workers. The likely fix is to catch the failure and have whatever threads did start, or the calling thread itself, take over the remaining work. Aborting, or retrying until a thread starts, is not a fix.

To reproduce this in a test I need a real refusal, and RLIMIT_NPROC counts per user. So the test runs as a death test in a forked child. The child switches to its own uid, derived from the pid, with setresgid and setresuid, then lowers the limit. Only root can do that, so the test skips otherwise. I will make the project's parent directory readable by others so the new uid can still walk it. I will also call `count_tokens` once before forking, so that encoding load is not counted as a failure inside the limited child. I try two limits. A limit of 1 refuses the very first thread. A limit of 3 lets two start and refuses the next, which covers the case where the scan has to fail over partway through. With 40 files under `d/` there is enough work to need several threads.

The test must check the tree shape, that is names and nesting in order. It must also check that a nested file got a positive token count, because a tree with the right names but no counts would hide lost work. The child exits 0 when the tree is whole, 1 when it is not, and 2 if the setup fails. I also tidy the includes: fcntl.h moves up and sys/resource.h comes in for setrlimit. The algorithm header is probably for the fallback code.